When no dialog tool can show the critical-error box, the tests fall back to SDL's own message box. On machines with X core fonts installed, that box opens and waits for a click nobody gives, so the test hangs. It should fail at once on every machine, so the game ends with -1 and the message reaches standard error.

VirtualScreen::Start launches Xvfb with -displayfd, the screen geometry, -nolisten tcp and -noreset. It gives no font path, so the server uses whatever font path it finds by default. SDL's fallback message box needs X core fonts. Where the machine happens to have font packages, the box opens and blocks on a click. Where it has none, the box fails right away. So the same test behaves differently from one machine to the next. I want it deterministic. Giving Xvfb "-fp built-ins" limits it to the server's own fonts, which that box probably cannot use. It then fails immediately everywhere, whatever is installed. Stubbing the dialog out in the game itself would change production behaviour, and the screen is the test fixture's business anyway.

I also add a comment explaining why the font path is pinned. The new test replaces zenity and kdialog with scripts that exit 255. It launches without a data archive, so the logo fails to load. It expects the exit status 255, which is -1 seen as an exit code, and expects the "Critical Error: CMgrImage: Couldn't open image data/logo.bmp!" text on stderr.